The mail filter test that checks out-of-range rule numbers is wordier than it needs to be, and its log check is loose. It accepts the expected wording anywhere inside a logged message, so a line with stray text before it, or an extra prefix, would still pass. I want the test to demand that the error log text begins with the full "The settings file <path> gives [EmailFilter] …" sentence, and that nothing at all is logged for a clean rule. The test should also stay focused on numbers a key cannot take, and be short enough to read at a glance.

Today RuleNumbersTheirKeysCannotTakeKeepTheDefault uses a local struct table of four rows. For each row it writes an EmailFilter.ini for alice with Count=1, Subject1=x and the row's lines, clears the ProfileFile cache, and loads a CEmailFilter. It then compares EmailDeliver and Enable with two separate EXPECT_EQs. The alert hook pushes each message into a vector of strings. The test asserts the vector has one entry or none, and when a message is expected it only checks that the path plus " gives [EmailFilter] " plus the expected fragment appears somewhere in the first entry. It never looks at what comes before the path, so the "The settings file" lead-in the log is meant to open with is never checked.

I'll have the hook append everything to one string, which removes the count bookkeeping. A single check then covers both cases. If a message is expected, the search for "The settings file " + path + " gives [EmailFilter] " + said must return 0, so the sentence has to open the log. If no message is expected (said is empty), logged.size() must be 0. A second message would not break a find at position 0, but it would land after the first and show up in the << logged output when something fails. Keeping the vector would catch that case more strictly, but the position-0 check is the real gap. The two field checks become one comparison of pairs, using int{} on the rule fields so the types line up. That also streams lines into the failure text and does the job SCOPED_TRACE did.

The rows become an initializer list of std::tuple, unpacked with structured bindings in the range-for, so I need to include <tuple>. An empty string replaces the null pointer for "nothing logged", which lets *said drive the choice without a null check. I'm dropping the "12abc" row. The test is about numbers too large for their key, and a non-numeric value is a different failure, probably better pinned down in its own test. I still need to check whether another test already covers it before I drop the row.

After the change the test should pin down three things. A valid EmailDeliver1=1 with Enable1=1 loads as (1, 1) and logs nothing. EmailDeliver1=257 keeps the default 0 while Enable1 stays 1, and it logs the full sentence naming the range 0 to 255 and the default 0. Enable1=256 falls back to 0 and logs an out-of-range message. In every row that logs, the message has to start with "The settings file" and the file path. The hook is still reset to nullptr at the end.